When I edit a stock receipt that has no best-before date, the form puts today's date into the empty date fields. Saving then stores today as that delivery's DMT and EXDMT, and also as its "Poslední příjem", even though the delivery never had those dates. Editing should keep an empty date empty and change only what the user actually types. A new record, or browsing, can still show today in an empty date edit.

CheckDate is shared by the three date edits. It first marks the checklist line done or not done with SetDone, depending on whether the edit is empty. If the edit is empty, it calls ShowToday, and unless the future flag is set it returns there. It never looks at the table state. So in dsEdit an empty edit gets today, and because the edit is data-bound, the save writes that date into a record that had none. Today is a fine default for a new record in dsInsert and harmless while browsing. In edit mode it invents data.

The smallest fix is an early return inside the empty branch when T1.State() is dsEdit. It goes after SetDone, so the checklist still shows the line as not done, and before ShowToday and the future-date handling. I do not want to change ShowToday, because other callers may rely on it. The past and future replacement for dates the user actually types stays as it is, since the guard only applies when the edit is empty. I also want to update the comment above CheckDate: the comment should say that today is written only into a new record and that an edited delivery keeps a missing date empty.

The test seeds a receipt that has DS but no DMT, EXDMT or "Poslední příjem". It turns off the filter, starts an edit with sBitBtn5 and asserts dsEdit, then checks that sDBDateEdit2 and sDBDateEdit3 are empty. It types a quantity, sets the category and saves with sBitBtn2. After the save it asserts the quantity shows as 12, that DMT, EXDMT and "Poslední příjem" are still null, and that DS is still 10.06.2013.